The delay plugin tells the host it has no tail. getTailLengthSeconds returns zero whatever the Time, Sync and Feedback settings are. A host that stops processing after input ends, or renders offline, cuts off the echoes. The tail reported should be how long the echoes take to fall 60 dB, plus the tape's own delay. It should be infinite at full feedback, and it should follow the host tempo when synced.

Two more things are wanted. At very high sample rates the dry signal must stay aligned with a tape latency longer than the current fixed dry line. A single non-finite value must not be able to stay in the feedback loop for good.

Today getTailLengthSeconds is an inline override that returns 0.0. The tail depends on Time, Sync, Feedback and the host tempo. I'll move it out of line and compute it as the echo decay from TapeDelay plus 40 ms for the tape's transport line. Hosts can call it from any thread. renderBlock only writes the tempo into the plain double hostBpm, so I'm adding an atomic tailBpm that the audio thread stores with relaxed ordering whenever the host gives a bpm. Making hostBpm itself atomic would put loads into the hot path for no reason. The default should work out to 20 ms × 7.58 passes + 40 ms. Feedback of 100 % gives infinity. Synced "1/2 T" at 120 bpm needs pinning too, and the existing defaults test that expects 0.0 has to change.

DryDelay always allocates maximumDryDelay + 1 samples, and setDelay clamps to maximumDryDelay. So a tape latency over 8192 samples, from about 540 kHz up, leaves the dry path short and out of phase with the wet. prepare will take a longest delay and size the buffer to the larger of the two. setDelay will clamp to the buffer size instead of the constant. Growing the buffer allocates, so it belongs in applyTapeLatencyToDelays, which runs only at prepare or during the suspended factor switch, never per block. That function should also floor a negative latency at zero.

For robustness I'm declaring clearNonFiniteState, to be called once at the end of the render. It checks feedback, filter and model state, plus the output samples, using the x*0 sum trick, so the finite case costs only additions. Whatever isn't finite gets reset, rather than adding a branch per sample in the loop. Tests should cover tail values across the feedback range, the infinite case, and the synced tempo case.